The balloon-shooting screen tests depend on wall-clock time. The respawn check sleeps about two seconds and then polls for up to two and a half more. The check that a deleted screen stops spawning sleeps more than two seconds. Only the shot cooldown runs on a clock the test controls, and that clock is a private override.

Every test should move time itself. That keeps the suite fast and exact about when a balloon comes back.

The lane line's dash pattern should also be pinned: ten pixels of black, then five of background.

Today the test's own `Played` struct builds a `ShootBalloonWidget` in an `svtest::ScreenWindow`. It replaces `game().clock` with a lambda that reads a member `now`, starting at 50'000. It waits for the instructions card and presses "开始训练". The cooldown tests then move `now` by hand. The balloon timer stays on the event loop's real clock, which is why `QTest::qWait(2100)` and a `qWaitFor(..., 2500)` sit in the respawn test. The deleted-screen test also sleeps 2200 ms.

Real sleeps only show that something happened somewhere inside a window of time, and they cost seconds per run. The connect-dots and duck tests each keep nearly the same struct, with the tutorial line copied into each file. So I'm moving this screen onto the shared `svtest::Played<Screen>` base, which the others are adopting as well. That base builds the screen from the window's services, whose clock moves only when the test moves it. It also switches the game's timers to a manual clock, and its `advance(ms)` moves both the screen's clock and the game's timers.

With that, the cooldown no longer needs its own `game().clock` override. It can read the screen's clock, and I'll expose it in milliseconds through `now()`/`setNow()` over `window.clockUs`, which holds microseconds. I'd rather not keep a second per-test clock next to the one the services already provide. Two clocks that disagree are exactly the kind of thing that hides a bug.

One subtlety is the held-space test. It steps 33 ms ninety times to check the auto-repeat rate. There I'll move only `window.advanceClock`, not the game's timers, so no balloon spawns in the middle of counting shots. Another is timing of the switch. The base refuses to open if the game already has pending timer work, because anything scheduled earlier would stay on the real clock. Whether this game schedules its spawn timer before or after that check still needs a look when the tests run.

In the deleted-screen test the screen is gone, so I'll call `game->timers().advance(kSpawnMs + 200)` directly on the kept game.

The respawn test can now pin the period exactly, using `ShootBalloonGame::kSpawnMs` instead of bare numbers:
- Advance `kSpawnMs + 100` with ten balloons up and confirm nothing is added past the cap.
- Shoot one balloon.
- Advance `kSpawnMs - 100 - 1` and expect still nine.
- Advance one more millisecond and expect ten.

That shows the refill comes on the timer's next tick and not early.

I'm also adding a render check for the lane line. It renders the game onto an image filled with the background colour. It then reads the column at `balloonArea.left()` in 15 px steps starting 15 px below the top of `gameArea`, stopping short of the bottom. Each window runs from two pixels before the step to 15 pixels into it, and must read two background pixels, ten black, then five background. It must also cover more than 20 periods, so a short or empty line can't pass.